Today `zimp save` works on one port only. When the run names several ports, a port pattern or a station, there is no way to read the same memory out of every radio at once, and a single FILE would have every radio write over the others. Save should run on every port of the run. FILE must then take `{port}` (the port's last path component) and/or `{n}` (the radio's number in the run, from 1), so that each radio gets its own file. Each port should show its progress and report its result like a multi-port load does.

Right now `SaveCli::Run` parses the type and the ranges, resolves the memory, and then calls `app.OpenPort()` and drives a single `SaveCommand` against `app.Port()` and `app.Profile()`. No branch looks at how many ports the run has, so any multi-port options are ignored by save. The load command already goes its own way when there are several ports, through `RunOnPorts` with a `PortJob`, and request is getting the same treatment. Save should follow that shape rather than invent its own loop. After the memory is resolved and before the port is opened, I check `app.SeveralPorts()` and hand off to a separate function.

The one rule specific to save is the file name. If every port wrote to the literal FILE, the radios would replace each other's output. So when the run covers more than one port (more than one entry in `ports`, a non-empty `portsPattern`, or `station`), FILE must contain `{port}` or `{n}`, and otherwise I return a usage error. I test those option fields directly instead of relying on `SeveralPorts()`. `SeveralPorts()` may be true for other reasons, probably things like a serial number, where one file is still fine. Each port's name comes from `PortFileName(name, ctx.Name(), ctx.Number())`, which I store in `record.file` so the per-port record shows where the bytes went.

Inside the job I rebuild what the single-port path does, but against the context's port and profile. I call `Prepare`, apply `--type` if it was given, and refuse when no S-Record type is known. That last case is a failed port with a message to `msgout` naming the `saveSection` to fill in. It is not a usage error, because another radio's profile might have the type. I can't use `CliProgress` with many ports, so a small `SaveFrontEnd` feeds `BytesSaved` into the record's byte count, `ctx.Started` (when a total is known) and `ctx.Progress`. `ShowAddress` does nothing, since a per-port line has no room for it.

Interruption needs care. The single-port help promises that on an interrupt the bytes already read are kept in FILE.partial. So I register `command.Cancel()` as the port's cancel and `KeepWhatWasRead()` as its last wish, and clear both before `Close()` so nothing fires on a finished command. After a successful save I record the file's SHA-256 via `station::Sha256File`. A digest error just leaves the field empty rather than failing a save whose file is already written. The base record carries the operation "save" and the memory's `cliName`.

The help text has to explain the placeholders and the rule that one of them is required. It also states that the configuration is not written in a multi-port save, so the job must make no such write. I add the `MultiPortCli.h`, `FileDigest.h` and `MessageStreams.h` includes. The single-port path stays as it is. I should check that `PortFileName` handles names with both placeholders, and that FILE `-` or `/dev/stdout` on several ports is probably refused by the placeholder rule anyway.

Tests should pin down several things. Two ports with a plain FILE should exit 2 with the usage message. `{n}` and `{port}` should each expand into distinct files whose records carry the right name, byte count and digest. A profile with no type and no `--type` should fail only that port. With ranges given, only those ranges should be saved. An interrupt mid-save should leave the .partial file for each unfinished port. A run that goes multi-port without several ports, if such a case exists, should accept a FILE with no placeholder.